Expanding a sash complect still finds the complect in FrnComp.DB by positioning the table cursor and reading fields off it, every time and for every sash. Element, article, property and rule lookups already come from cached answers that stay valid while the store is unchanged. The complect lookup should answer the same way: whether the complect exists, its name, its TFlugelAvailable flag and its Direct value. It should stay cached until FrnComp changes. It must give the same answers as the current lookup, including which row wins when IDs repeat and how the code is fitted to the field.

Today `ExpandComplect` calls `ComplectExists(catalog, complectCode)`, which probably locates the row on the `catalog.FrnComp` cursor. It then reads `Name` and `TFlugelAvailable` straight off that cursor. So each expansion pays for a cursor lookup, and the result depends on where a shared cursor happens to stand. The element and article questions already go through `ExpansionFacts`. There, one prepared statement answers a question and `Kept` holds the answer per code under a `KeptState` tied to the tables involved. The complect question is the odd one out, and I want it to work the same way.

I add a `ComplectFacts` answer to `ExpansionFacts`. It has `Exists`, `Name`, `TFlugelAvailable` and `Direct`, and it is kept under its own `KeptState` on `FrnComp` alone, so a change to that table invalidates it and nothing else does. The query has to match `Table::Locate`. That means taking the first row with that ID in `"ID", rowid` order and fitting the code through a `LocatedField` for `FrnComp.DB`'s `ID`, exactly as `ReadElement` and `ReadArticle` fit theirs. I could widen the rules statement to join `FrnComp`, but rules are looked up per complect as a list and follow the filter's binding, not Locate's. Mixing the two would blur which comparison applies. A separate single-row statement keeps each answer tied to its own lookup. I read `Direct` as well so later callers can use it. For now only `Exists`, `Name` and `TFlugelAvailable` replace cursor reads in the expansion.

While I'm here, I move the existing binds to `BindInPlace`. The values being bound are locals that live until the statement is reset by `Use()`, so I don't need a copy. The one place that bound a temporary, the `FieldValue(complectCode)` in `ReadRules`, has to become a named local first. Otherwise the bound value would die before `Step()` runs.

The returned reference is only valid until the next `Complect` call. In `ExpandComplect` I call it once for `Exists` and again for the row. That's fine, because the second call hits the cache or overwrites the same outside-transaction slot `complect_` with the same answer. I then keep a reference to `Name` while the rules expand. That is only sound if nothing under `ExpandRule` looks up a complect in between. I believe that holds, and I'll say so in a comment. Whether `ComplectRef` copies the name or only refers to it still needs a look. If it refers to it, the same assumption carries over. When a code is missing, `Exists` stays false and the fields keep their defaults. The caller throws `MsgComplectNotFound` before reading them, and an empty code is still rejected before any lookup. Null columns probably read as empty text or 0 through `ColumnReader`, which matches what the cursor gave.

There's more to update. The header's overview comment has to mention the FrnComp.DB row, and the class gains its statement pointer, SQL string, map and outside-transaction slot. `ComplectExists` may have other callers that still rely on it moving the cursor, so I need to check those before anything is retired. Callers that read `catalog.FrnComp` after `ExpandComplect` expecting the cursor on the complect row would now see it unmoved, and I have to check for that too.

Tests should pin a few things down. A missing or empty complect code throws the not-found error. With `OpenType == 2` and `TFlugelAvailable` 0, expansion throws the T-Flügel error, and otherwise it proceeds. The name reaches the rule trail. With duplicate IDs, the first row in ID, rowid order wins. A code that needs fitting to the field length finds its row. Editing a `FrnComp` row between two lookups gives the new values, while edits to other tables leave the cached answer in place.